A search only reports how its best program did on the bars it was trained on. There is nothing to compare it against and no check on unseen data. Published results should also carry a buy-and-hold yardstick for the search bars, plus the final best program's replay on the held-out bars with that period's buy-and-hold. This lets users judge whether the program really beats the market or only fits the training bars.

Right now the generation data cache keeps a working set of generation, formulas and the best trade log. notify() copies those three into a fresh GenSnapshot and queues the update to every handler. Anything the runner computes, such as the buy-and-hold yardstick or an out-of-sample replay, has nowhere to go, because the snapshot is the only thing consumers like the CLI search document read. So I'm adding three shared pointers to the working set: the in-sample buy-and-hold, the out-of-sample trade log and the out-of-sample buy-and-hold. notify() copies them into the snapshot next to the existing fields.

I'm using separate setters instead of folding this into setBestTradeLog. The yardstick is set once, right after pop.initialize(), which probably resets the cache. The out-of-sample pair arrives only at the end, from checkOutOfSample, so the log and its yardstick are set together. Both are const, since nothing mutates them after publication, and they stay null when no bars are held out. A test should check that a snapshot published after setOutOfSample carries both pointers, and that one published before it leaves them null.